A downloaded Blocks list starts its header-hash and signature prechecks only once the message loop reaches it. That leaves the runtime's threads idle while a large answer waits behind earlier work. The connection's reader should start those prechecks as it reads a list that answers a request. The outcome must stay exactly what the block-by-block check gives: the same blocks applied, the same notice for the first bad block, nothing after it applied, and a ban only for a forged block. The download test has to cover both the early path and the late path.

Today `handle_blocks` takes the vector of blocks. Its precheck reads the chain's least difficulties under a shared lock, builds the per-list precheck work, runs the pieces in parallel, and then checks the blocks in order with what was computed. The test `ChecksComputedAheadGiveTheBlockByBlockResult` pins this down. For each spoiled case it compares a downloader that gets the whole list on four threads with a node that applied the blocks one by one. It checks the notices, the height, the snapshots and consistency, the "forged block #N" error, and the ban on 127.0.0.3.

The wanted behaviour is for the reader to begin the pieces as the list arrives. The precheck state then lives in a shared `ListPrecheck` that carries the blocks, the work, a completion channel and any exception thrown. `handle_blocks` gets an overload that takes that object, and the loop's `Received` event carries it beside the message. The trouble is the least difficulties. At read time the chain may not yet hold the blocks below the list, so a precheck begun as read has to judge difficulty at handle time, against the chain as it stands then. If that judgement drifted, a block missing its difficulty could pass or fail differently, or the ban could change. So the test has to prove both paths agree.

I won't write a second copy of the table. Instead I'll loop every case over `as_read` false and true, and add that flag to the `SCOPED_TRACE` so a failure names its path. Each iteration builds fresh `TestNodes`, a fresh channel and a fresh `PeerLink`, so nothing carries over between the two runs of a case. The downloader still first gets `handle_chain_height` for the list's size. This matters because whether the reader prechecks a list probably depends on it answering a request. Every assertion stays the same for both paths, forged error text and ban included.

For the early path I need a small test helper, `handle_as_read`. It should do what the reader does: call `precheck_as_read(peer, blocks, executor)` with the coroutine's own executor, which the helper gets from `this_coro::executor`. The pieces then run on the same four-thread runtime that `run_on_threads` sets up. After that it awaits `handle_blocks` with the shared list. `precheck_as_read` can hand back null, presumably when it declines a list it wouldn't precheck. In that case the helper records an `ADD_FAILURE` and falls back to the plain vector path. The test still finishes and reports the other checks, rather than dereferencing null. The helper copies the blocks into `precheck_as_read` before moving them into the fallback, so the fallback still has them.

There are edge cases to keep in mind. A piece begun as read may throw. The run should store the exception and signal the channel anyway, and the handler should rethrow it once it has received the signal, so the handler never waits forever. Forged detection then has to combine the early forgeries, such as a bad stored hash, with the difficulty judged late, so the first forged index comes out the same as on the late path. I still need to check how `first_forged` and the late difficulty pass are merged in `precheck`.

The test comment also needs updating. It should say the checks are computed ahead either when the list is handled or as it is read. It should also say that for a list prechecked as read, a missing difficulty is judged at handle time, and that the result and the ban rule are the same on both paths.